On the Orlen screen, the preset panel does not respond to input. Tapping a row in the preset list does nothing, and double-tapping a row does not load that preset file. The save, save-as and delete buttons and the key buttons also do nothing. The panel and keys should work like the rest of the device screen, so users can manage and load presets from it.

Right now buildLeftColumn puts a plain QListWidget in the preset box and keeps no pointer to it. The comment there says the panel's operations come with the preset files. The save, saveAs and delete buttons are built from key and object-name pairs only. key() returns a bare KeyButton, and nothing is connected to any of them. So the whole panel is decoration.

I'll hold the list as a member, presetList, of a PresetList type that emits separate tapped and doubleTapped signals. The header then needs a forward declaration and two slots, selectPreset(int row) and loadPreset(int row). A single tap only selects a row. A double tap loads the row's file. I'm using distinct signals rather than QListWidget's own click handling so the one-tap versus two-tap rule lives in the list type.

Each preset button gets a callable that receives the frame handle. Each key's clicked signal calls pressKeyButton. Rows outside the list's range probably need guarding in the slots.

Tests should check that a single tap selects without loading, that a double tap loads the right row, and that each button runs its own action.